ValueEach on the wide x86 engine is slower than it should be for the short payloads a store holds (roughly 40 to 200 bytes). Its four-at-a-time path waits on one chain of multiplies per 16-byte step, so most of the multiplier's throughput goes unused. It also takes only inputs of at least 16 bytes, so anything shorter goes another way. Short-payload batches should run clearly faster, and every short length should be covered, down to a single byte. Results must stay identical to the table CRC for any mix of lengths and any batch size.

Today ValueFourX86Vpclmul puts four inputs in the four 128-bit lanes of one 512-bit register. It folds them one 16-byte lane per step with Fold512, so each step waits on the one before it. Each input's first (n mod 16, or 16) bytes are loaded from its start with a 16-byte Load and then shifted up, so an input must be at least 16 bytes long. Shorter inputs start late and fold zero lanes until their turn. The caller groups inputs by lane count in blocks of 64. The linear part is then reduced and XORed with zero_values.of[n] to carry the preset and the final XOR.

The cost is in that serial chain. A group takes as many dependent steps as its longest input has lanes, and the multiplier is bound by latency. The 16-byte floor comes from reading the head from the input's start. Grouping by lane count at 16-byte steps also splits the inputs finely.

I want to remove the dependency altogether. I'll read each input as 64-byte chunks that end at its end. The last chunk is a masked byte load that zeroes whatever lies before the input's start. Leading zeros leave a zero register unchanged, and masked bytes are never read. Lane i of chunk c sits 4c + 3 - i lanes before the last lane, so I fold it straight onto the last lane with a constant for that distance, taken from fold::kFoldByLanes. Every product is then independent. The distance-zero constant is zero, so in the first chunk I keep the last lane as it is with a qword mask on lanes 6 and 7. Once that is done, four per-input registers are collapsed with 128-bit lane shuffles, so that lane j holds input j's XOR. I use the zero-masking shuffle forms because GCC 12 reports the plain forms' undefined start as maybe-uninitialized. A reduction is still a dependent chain, so I work two fours together. The chunk count becomes a template parameter through a switch, so the loop unrolls. I considered keeping the interleaved stepping and only widening it, but that keeps the chain.

The edge cases come from the mask shift, 64 * kChunks - n. It must stay below 64, so each input of a four must have between 64 * (chunks - 1) + 1 and 64 * chunks bytes. A length of exactly 64 * chunks gives an all-ones mask. A zero-length input can't enter the kernel, so the caller has to keep handling it elsewhere. Outputs go through an index array, so a part four can repeat one input. That rewrites the same value twice, which does no harm. The count must be a multiple of four, and after the pairs of fours at most one four remains.

The declaration changes to take index, count and chunks. ValueEach has to sort each block's short inputs by chunk count (four kinds, with kShortInput at 256) and fill part fours by repeating an input. A larger block of 256 makes full fours more likely. The fold constants need the by-lane table with at least 16 entries. The kernel uses instructions that Extend does not, namely masked loads and lane shuffles. So Choose should check it at startup for each chunk count and drop to kX86Clmul if it disagrees with the table.

Tests should pin several things. The random mix should now draw lengths from zero up past kShortInput. A sweep over lengths 0 to 300 should run in batch sizes that leave part groups and that exceed the sorting block. The by-lane constants should be checked as reflected powers of x mod P, with entry zero all zero. The startup check should cover the shortest, a middle and a whole input for each count, plus a repeated index. A benchmark of 40 to 200-byte payloads, ValueEach against one Extend per payload, should show whether this is worth it.